Some text boxes on the file options page have no name for a screen reader. The before/after date boxes each sit alone on a tabbed page, and the second box on each interval row has no label. A screen-reader user can't tell what these boxes are for, so each needs a spoken name.

On FileOptionsPage, m_beforeDate and m_afterDate get tooltips but no label. Each is alone on its own page, and the tab names that page, so the box itself has nothing that names it. In the interval grid, NewLabel ties the row's caption to the before box as its buddy. The after box gets only a tooltip ("Written after the %1"), so nothing names it either. I'll set accessible names directly: "Before Date" and "After Date" to match the tabs, and for each interval after box, its own tooltip text. That keeps the wording in one place and makes it follow the unit. I could add a hidden label with setBuddy, but that adds widgets just to carry a name.

A test should walk every window's focusable, visible-or-paged controls and fail on any with neither a name nor a Label relation. It should skip QLabels, widgets with focus proxies, and line edits inside combo boxes.